Creating an HTTP client today does the process-wide libcurl/TLS set-up and makes the multi handle right away. That costs milliseconds and a few MiB at start-up even if the client never sends anything. Once a client has started, its network thread also wakes every second when it has nothing to do. We want a client that is free to create and can be kept for the life of the process. Update checks should share one such client so they reuse a connection. If the deferred set-up fails, the request that triggered it should fail with the reason.

Right now Client::create calls curl_global_init once through a function-local static, then curl_multi_init, and passes the handle into the Engine constructor. The network thread already starts lazily in Engine::post, so a client that never sends pays no thread. It still pays the TLS initialisation, though, and that is the expensive part. Separately, end_stalled starts its sleep at 1000 ms no matter what, so a started client with nothing in running_ still wakes once a second.

My plan is to move the global init and multi creation into a helper in an anonymous namespace and call it from post, under mutex_, when multi_ is still null. Every other curl call goes through the multi handle that post makes right after the global init, so the ordering holds. The Engine constructor becomes default and multi_ starts as nullptr. The destructor has to skip curl_multi_cleanup when no request was ever made.

I also want to report failures through the request, not through create. I'll turn the boolean refusal into an optional string: either "the HTTP client has stopped" or the init error. For Op::start it lands in transfer->error, just as the stop case does today. The static CURLcode means a failed global init is never retried, and each later request reports the same error. A failed curl_multi_init, on the other hand, is tried again on the next post.

Create still returns std::expected, so its callers don't change. For the idle wake-ups, end_stalled starts from an hour when running_ is empty. A new request wakes the thread anyway, so nothing waits on that sleep. The update checks then get a client shared across the state, made on first use. A test should run three checks of one app and expect the fake server to see exactly one new connection.